Printing from the command line always goes to the default printer, with one copy of every page, on that printer's paper. Users need to choose the printer, the number of copies and which pages to print, and to have the stored page setup apply. A command-line print or PDF should then match what the application's own Print… would produce.

The text export also needs a layout that reads well for people, and a spreadsheet format is wanted. The tab-separated text that Copy produces should stay available as its own format.

Today ListingExport::print takes only the request and the build. It composes the document on Paper::ofDefaultPrinter() and hands it to DocumentOutput::sendToDefaultPrinter, so nothing about the job can vary. I'll give print a PrintJob parameter that defaults to empty. An empty job keeps meaning the default printer, and existing callers don't change. compose will then read paper from the request's page setup instead of the default printer, so a stored A5 setup is honoured for both a PDF and a print. DocumentOutput needs a print that takes the job. The command-line Request carries the job and the page-setup overrides. The preview surface's own sendToPrinter goes away in favour of this path.

On formats, Text becomes a readable listing, the old clipboard text moves to Tsv, and Xlsx is added. save's check for the clipboard-mark rewrite must now test Tsv rather than Text. The header comments should describe these formats and the job's printer. Tests should pin down four things: a plain --print sends copies=1, given copies and pages reach the job, the stored paper shows up as the media, and plain --export - yields the readable layout.